On the network (multi-probe) tab, the big averaged value and each probe cell keep their last readings after the serial line drops. They also keep their live colours: blue, or orange for an alert. A dead line therefore looks live, and someone glancing at the screen may trust numbers that are no longer updating. After a disconnect the last readings should stay visible, unchanged, but shown in grey. Changing the alert limits in the meantime should not colour them again. The first new reading after reconnecting should bring back normal live colouring.

Today the disconnect path, through on_device_disconnected and then _set_connected(false), only restyles the connect button and re-enables the port and baud pickers. The display side is left as it was. The big label and the ProbeCell labels keep whatever colour the last batch gave them, and re-judging alert thresholds colours them again. Clearing the values would hide useful information. What I want is a stale state. NetworkTab gets a _stale flag and a _mark_stale that greys the average via _set_avg_style("#bbb") and asks each cell to mark_stale. Each ProbeCell gets its own stale flag, which its next set_value should clear. Hooking this into _set_connected when !ok covers every disconnect route in one place.

There are two edge cases. First, _apply_alert_thresholds must not repaint stale values or raise alerts on them, so while stale the big label stays grey and last_alert stays 0. I need to check that the threshold path respects the stale flags. Second, the first _on_batch after a disconnect has to clear both the tab and the cell flags so normal colouring comes back. The text itself must not change when marking stale, only the style, and the unit label should grey along with the value.

The test should build a tab with two probes at addresses 1 and 2 and set a high alert of 90. It feeds 50 and 95 and checks blue and orange. Then it disconnects. It checks grey on the big value, the unit and both cells, with the texts unchanged. Next it lowers the high limit to 40 and checks that everything stays grey with no alert on cell 1. Finally it feeds a fresh batch of 30 and 35 and checks that blue returns and the cell is no longer stale.